The clip preview has its own helper for formatting a time as HH:MM:SS.mmm. Another part of the code base needs the same clock text, with and without milliseconds. Keeping two formatters invites drift in truncation, negative signs, hours above 99 and the no-value "N/A" case. The wanted outcome is one shared formatting rule that every caller uses.

Today `ClipTimeText` in the clip preview code handles the library's no-value time, INT64_MIN, as "N/A". For other times it takes the magnitude through uint64_t, so INT64_MIN+1 does not overflow. It prints hours, minutes and seconds truncated toward zero, with a three-digit millisecond field, and puts a leading "-" on negative times. A general `ClockText(int64_t, bool AMilliseconds)` now sits beside `StartTimeToStr`. It follows the same rules, checks `AV_NOPTS_VALUE`, and can leave out the milliseconds. Keeping a wrapper here would only duplicate it, so I am deleting `ClipTimeText`, its declaration and header comment, and the `<limits>` include that only it used. I am leaving `<cstdio>` and `<cinttypes>` alone until I have checked what else in the file needs them.

Callers in the options dialog probably still call `ClipTimeText`. They need to switch to `ClockText(t, true)` so they keep the millisecond field. The old ClipPreview tests go away. Their cases, including truncation of 999999, hours of 100, negative times, "N/A" at INT64_MIN and a real time at INT64_MIN+1, need to move into `ClockText` tests that check both forms.